In the layer palette, clicking a row in a long, scrolled layer list makes the list jump away from where the user scrolled it. The list should stay at the same scroll position after a click, so that the user still sees the row they just picked.

FillList rebuilds the whole list on every refresh. It calls ResetContent, adds one row per layer from the top layer down, optionally adds the underlay row, and then calls SetCurSel with EditLayerRow. A click on a row changes the edit layer, and that probably leads back into FillList. Clearing the rows resets the vertical scroll bar, so the user loses their place. The simplest fix that matches the code is to read verticalScrollBar()->value() before ResetContent and set it again once all rows, including the underlay row, are added. Restoring it before that row exists could clamp the value against a shorter range. I restore it before SetCurSel so that selecting the row can still scroll if the edit row is off screen. I considered tracking the top row instead, but the row count does not change on a click, so a raw pixel value is enough. Updates are already turned off, so the list should not visibly flicker.

For the test, I use a twelve-layer stack and scroll the list to 100. I click a row that is fully visible and check that m_nEditLayer becomes 11 minus the row and that the scroll bar still reads 100.